The TIFF writer has no Deflate (zip) compression. The compression options offer Uncompressed, the CCITT/fax schemes, LZW and PackBits. A user who wants lossless files that are smaller than LZW, or that match what other tools produce by default, cannot pick Deflate. The writer should offer Deflate alongside the other schemes, for RGB and CMYK, with and without the horizontal predictor. The files it writes must read back here and must pass libtiff's own tools (tiffinfo, tiffcp, tiffcmp) with no warnings and with pixels identical to the source.

Today the compression enumeration stops at PackBits, so there is no value a user can choose for Deflate. The write test loops over a table of cases, each giving a compression, a predictor flag, a photometric and the compression tag libtiff should report. Each case is written out, read back here, checked with tiffinfo for warnings and a "Compression Scheme" line, and decoded through the tools against the source. I want Deflate to go through that same loop, so I add three cases, all expecting tag 8: RGB without the predictor, RGB with it, and CMYK without it. The enumeration, the parameter page entry and the format description have to gain the new value too, and the row reader needs inflate support so that read-back works.

A loose zlib stream can look fine at a glance while still being wrong: a bad checksum, a truncated strip, or extra bytes after the end. So I change the tiffinfo call to use -D. That makes libtiff decode the strips, and any complaint shows up in the output the test already scans for "Warning". This applies to every case, not only Deflate, which also makes the older schemes' checks stricter.

Decoded pixels alone do not prove the tags are right. I add a separate test that writes one pattern bitmap, 301 by 47, twice: once uncompressed and once as Deflate. tiffcmp compares the compression tag as well as the pixels, so comparing our Deflate file directly against the plain one would fail on that tag alone. Instead I pass both files through tiffcp with the same settings, zip with predictor 2 and 47 rows per strip, which puts the whole image in one strip. The copy of the plain file becomes the reference. If our file carries any tag or pixel difference, it survives tiffcp's re-encode and tiffcmp reports it. The test requires tiffcmp to exit with 0 and to print nothing, and it skips when tiffcmp or tiffcp is missing.

Edge cases: with the predictor the differencing happens before compression. CMYK has four samples per pixel, so it checks that the predictor-free path handles a sample count other than 3. Other parts of the change probably have the reader undo the predictor generally, not only for LZW, which still needs a look when I wire up inflate.